The rules for whether a field reads as an in-range integer or as a real that fits a 32-bit float are private to the field-splitting code, so nothing else can check a single value the same way. Other code, and tests, should be able to ask the same question about any one field. Code that reads numbers would then accept and reject exactly the same input, without a second copy of the rules.

Today `judgeInteger` and `judgeReal` sit in the anonymous namespace with a local `Number` enum (Fine, NotANumber, OutOfRange). `judge` reaches them only through a `FieldKind`. Integer uses INT32_MIN to INT32_MAX, ColorWord uses 0 to UINT32_MAX, and Real reports OutOfRange when `strtof` gives infinity. I could expose `judge` itself, but that ties callers to the fixed kinds. The integer check already takes arbitrary `lowest` and `highest`, which is the more useful thing to offer. So I'll close the anonymous namespace before the two checks and reopen it for `judge`. I'll give them clearer public names, `judgeIntegerField` and `judgeRealField`, and move the verdict enum into the header as `FieldVerdict`. A `using Number = FieldVerdict` alias keeps the function bodies unchanged. The header comments should state the rules: a sign is optional, leading zeros are allowed, there is no hexadecimal, and for reals there is no "inf" or "nan".

Both checks read `field[0]` without a length test. New callers must never pass an empty view, and I still need to look at whether the header should say so. Tests should pin down that the bounds are inclusive at both ends and that a leading '+' or '-' is accepted. They should also check that a lone sign, a fraction or exponent in an integer, and hexadecimal are NotANumber. An exponent that overflows a float should give OutOfRange, not NotANumber.